The count of ancillary chunk names the PNG decoder tells libpng to skip is a hand-written number beside the packed name list. Adding or removing a name can leave the two out of step unnoticed. The count should always match the list.

Today `kIgnoredChunks` is one packed byte string of four-letter chunk names, each followed by a zero byte. `kIgnoredChunkCount` is the literal 14, kept in step only by whoever edits the list. The count probably goes to libpng together with the list. If it is too small, the last names are never skipped. If it is too large, libpng reads past the end of the list. I want to keep the packed form because that is what libpng takes. Splitting it into an array of names would only mean repacking it.

The sizeof of the literal includes the final terminator, so every name, the last one included, takes exactly five bytes. Dividing the size by five gives the count: 70 bytes gives 14, the same value as now. A static_assert that the size is a multiple of five catches most slips, such as a missing separator or a three-letter name. Two mistakes that cancel out would still pass, so the check is not complete. A test could confirm the count stays 14 and that the listed chunks are still skipped.